The offscreen, headless, settings and file helpers live in the app directory and sit in the global namespace. The capture tool and the pixel tests reach into the app for them, even though they are platform plumbing. They should move to their own platform area under their own namespace. Every caller, including this blur-transition test, has to keep building and behaving exactly as before.

This blur-transition test includes the offscreen and settings headers from app/ and calls readRgbTopDown and settings() unqualified. It uses them in three places: the frame() grab, the expected() model that works out which quarter of the screen is red or green, and the mirrored-zoom test that reads the width and height. Those helpers are moving to a platform directory and into a platform namespace, so the old include paths and the bare names will stop resolving. The capture tool, Video, and the other effect tests get the same treatment.

I'll point the includes at platform/Offscreen.h and platform/Settings.h and qualify each call as platform::settings() and platform::readRgbTopDown. I considered adding a using-declaration at the top of the file, which would be shorter. But the other files being updated qualify the names explicitly, so I'll stay consistent and keep the origin of each helper visible at the call site. Nothing in the test logic changes: the pixel model, the elapsed times and the tolerances all stay as they are. The existing assertions are the check, and they should pass unchanged once the file compiles against the new headers.